The registry emulation is slow on hot paths. Every key lookup allocates fresh strings to case-fold the path, even when the caller already has a folded copy. Saving a binary value calls a formatting routine once per byte, and those values can run to thousands of bytes. Camera dialogs open the same keys repeatedly, so these costs add up. Lookups and serialization should get cheaper, with no change in behaviour or file format.

Today `foldName` returns a new string on every call, and `RegistryStore::find` folds the path it is given before searching `keys`. A caller that keeps reusable buffers, like the registry state that now holds `path` and `folded` members and caches the last open lookup, still pays for an allocation each time. To fix that, I'll add an overload of `foldName` that writes into a caller-owned string with `assign`, so the buffer's capacity is reused. The returning version becomes a thin wrapper over it. I'll also add `findFolded`, which takes an already-folded path, and `find` will delegate to it. Folding stays per-byte `tolower` on unsigned chars, exactly as before.

In `serialize`, hex data goes through one `snprintf` per byte. I'll replace that with a 16-entry lowercase digit table, appending the high nibble then the low nibble, with a comma before every byte except the first. This matches `%02x` output. The type prefix can keep using `snprintf`, since it runs once per value. A test should round-trip binary data covering 0x00, 0x0f, 0xa0 and 0xff, an empty value, and a single byte, and compare the output against the old format. It should also confirm that `findFolded` on a folded mixed-case path finds the same key as `find`.